The FLAC reader gives up on a whole file over one bad frame. Any damaged frame while reading raises "Error reading FLAC file" with no detail. A file cut short just stops, and nothing says it is incomplete. A read error from the underlying stream loses its reason. A seek that fails while playback is running quietly resumes from the start of the stream, so the wrong samples play. Wanted: skip damaged frames and record the damage once, with the sample position. Report files that end before their announced length. Put the stream's reason into read errors. Make a failed seek fail the next read. Reject stream information outside the pipeline's limits at open, naming the field.

Today the error callback sets decode_error_, and decode_next_block throws "Error reading FLAC file" as soon as it sees that flag after decoder_process_single. A frame whose channel count or bit depth differs from the stream information makes the write callback return ABORT, so that also ends in the same exception. The read callback catches the stream's exception, returns READ_STATUS_ABORT and throws away what(). The open check treats FChan == 0, FSR == 0 or a sample width outside 4 to 32 as not Valid, with no reason given. When SeekInternal fails it resets the decoder and returns false, and the next GetDataInternal decodes from wherever the reset left it.

libFLAC already resynchronises on its own after damage, so I stop treating the error callback as fatal once metadata is done. Instead I remember where the damage starts: next_sample_, the sample after the last block delivered, is kept in damage_at_. I record it only when a good block actually arrives, through a small record_damage that calls the base's RecordDamage with "Sinc lost or corrupt data: " and DamagedAtText. A mismatching frame gets the same handling but returns CONTINUE. libFLAC hands over a CRC-failed frame filled with zeros and lost frames as zero frames. So I mark damaged_frame_ on FRAME_CRC_MISMATCH and keep after_damage_ set, and the write callback drops those blocks until one carries real samples. A block's first sample comes from the header's sample number, or from frame number times blocksize, so next_sample_ follows the true stream position and not a count of what I delivered.

I could turn damage into silence by delivering the zero frames, but the header promises never to do that, and a gap of silence would hide the loss. I could also keep raising and let the caller retry, but that loses the rest of a playable file.

There are several edge cases at the end of the stream. If decoding ends with pending damage and next_sample_ is still short of stream_total_, the file was cut inside its last frames, and I record an early end against the total. When the total is unknown (0), I can only record the damage. Garbage after a complete stream, such as a trailing tag, must cost nothing. That is why the condition only fires while next_sample_ is below the total. Otherwise I still call RecordEarlyEnd(stream_total_), and I assume the base compares that with what it delivered; that needs a check. A successful seek clears all damage state, because whatever the search crossed is not damage in the delivered audio. A failed seek clears decode_error_, and only while Busy does it set seek_failed_at_, which makes the next read throw "Seek failed: sample N of <name> cannot be reached". OpenFile has to reset every new field.

At open, the not-Valid path stays for a missing stream information block (both channels and rate zero). Beyond that, CheckPcmFormat from pcm_limits.h judges channels and rate, and a width outside 4 to 32 throws with the width in the message. FValid stays false while those checks run. The reader header comment needs updating to describe these failure texts, and the other readers (Vorbis, TTA) are moving to the same conventions.

Tests should pin down several things. A frame corrupted in the middle must be absent from the output, with exactly one damage record at the right sample. A truncated file must record that it ends early, with the delivered and total counts. Trailing bytes after a complete stream must record nothing. A stream read failure must surface its reason after "Error reading FLAC file: ". A busy seek that fails must make the following read raise. An out-of-range channel count or sample width must raise from the open.